Looking up a database by name in the catalog cache builds a fresh owned string from the caller's name on every call, only to throw it away after the hash lookup. Name lookups are frequent, so the cached path should find a name without making that copy.

Today `CatalogCache::oidsByName` is a plain `unordered_map<std::u16string, CEOID>`. `FindDatabaseByName` receives a `std::u16string_view`, and to probe the map it has to construct a `std::u16string`. That costs an allocation for longer names, even on a cache hit, which is exactly the case the cache exists to make cheap. I want heterogeneous lookup instead. I'll give the map a transparent hasher built on `std::hash<std::u16string_view>` and use `std::equal_to<>` as the comparator. Then `find(name)` accepts the view directly. Keys stay owned `u16string`s, so insertion and the meaning of "names as callers spelled them" stay the same.

Hashing an owned key has to agree with hashing a view of the same characters, and going through the view hash for both guarantees that. Transparent `find` on `unordered_map` needs C++20 library support, so the toolchain probably needs a check. Besides the map declaration, the lookup in `FindDatabaseByName` changes to pass the view straight through. A test should pin down that a name inserted into the cache is found when looked up through a `u16string_view`. It should also confirm that a name absent from the cache still falls through to the SQL query.